When a browser player's page is lost, for example because a phone slept or the page was reloaded, their name is freed at once. A newcomer can then join under that name. The original player cannot get back in and is locked out of the game. A browser player who can return should keep their name until they do.

Today `closeSocket` removes a joined player's key from `m_names` as soon as its socket closes. `takeOver` refuses a target without a link whenever its name is in `m_names`. Those two rules leave a gap. Once the page drops, the name is free. A newcomer who claims it first leaves the returning player's old slot refused by `takeOver`. I want a per-player `away` state, set in `closeSocket` when the player had joined and its link reports that it may return. For such a player I keep the name in `m_names`. `takeOver` then lets an away target through despite its name being taken, and clears `away` on success. Re-inserting the key into the set is harmless. The link decides whether a player can return: a virtual `mayReturn` on `PlayerLink` that defaults to false, and which the web link answers by checking that its player holds a token. Non-web links keep their current behaviour.

The `m_pending` bookkeeping must stay exact. Only a player that never joined decrements it, so an away player touches neither the count nor the name set. I still need to check whether an away player's name is ever released if it never comes back; probably the game's end or another cleanup path handles that. Tests should show three things. A reloaded web player keeps its name and a newcomer with that name is refused. The returning page takes over and is no longer away. A link without a token still frees the name on close.